If Tomel is stopped partway through saving, for example by a crash, power loss or a full disk, the settings file or language file can be left cut short. A shorter new file written over an older, longer one can also leave the old tail behind. On the next start that damaged file is read as if it were good, and settings are silently lost or garbled. Tomel should tell a file it wrote completely from one a save cut short, get back the earlier good file, and leave files written by hand untouched.

Today `saveSettings` checks the target with `inspectIniFile(app.settingsPath, L"[Tomel]")` and treats a file as ours by its header. `loadSettings` opens the file and reads every section straight away. A file cut short still begins with `[Tomel]`, so nothing tells a complete file from a torn one. The cause is that the only test of a file is its first section.

What I can use instead is that the writer's output is regular. A settings file runs from `[Tomel]` to `[Menu]`, and the language file from `writeLanguage` has a fixed form too. So I want a pure function, `classifyWrittenFile(bytes, shapes)`, that answers Whole, Cut or Other. Whole means exactly what the writer can produce. Cut means it starts like our output but stops early or runs on past where it should end. Other means someone else's file, such as a `[Slideshow]` file or plain 8-bit text, and that must never be replaced. I prefer this to adding a checksum or end marker, because those would change a format users edit by hand, and files already on disk would suddenly count as foreign. A shape check needs nothing new in the file. For recovery the old bytes also have to survive somewhere. A kept copy records both the target path and the old contents, so `keptCopyBytes` and `readKeptCopy` pack and unpack that pair, and a torn kept copy must be recognised as Cut too.

The edge cases are where this can go wrong. Every prefix of a whole file, including the empty one, must count as Cut, never Whole and never Other. Otherwise a file torn right after its header would be given up as foreign and left as it is. A whole file followed by the leftover tail of an older one (`whole + whole.substr(2)`) must be Cut, since that is what writing without truncating leaves. Near misses after the last section, such as a row without `=`, a bare `\n` inside a row, or more rows than the shape allows, are Cut. The smallest legal settings file, `[Tomel]`, an empty line, then `[Menu]` with one `=` row, is Whole. For the kept copy, any prefix is Cut, extra bytes after it or a wrong lead-in make it Other, and the stored old bytes must come back exactly, embedded NULs and a UTF-16 BOM included. The target path must come back in its `\\?\` long form.

Elsewhere, `loadSettings` has to run recovery (`recoverSavedFile` with `SETTINGS_FILE_SHAPE`) before opening when `settingsPath` is set. `saveSettings` probably needs to stop calling a Cut file of its own "Foreign" when the user did not choose it. It also has to make sure the settings folder exists, since the file may now live in a per-user folder. Those Windows pieces still need a careful look of their own.

The tests build real files with `makeIniWriter`, `writeSection` and `writeLanguage` rather than hand-typed bytes, so the classifier is checked against what the writer really produces. Next to them go the hand-written cases that pin down Other and the near misses, plus a round trip of the kept copy.